The gradient text file (fichgradpot) is not written as a single free-format record. It puts the count on one line and each element's three components on their own lines. The potential file (fichpot) already holds the count and every value on one line. Readers that expect one record per file need both files to follow that layout, so the end-to-end test should check the gradient file as well.

Today wrtcmpv writes n, a newline, and then one line per element holding its three single-precision components. A reader that takes the file as one free-format record stops after the count. The fix is to write n and then every component blank-separated on the same line, with a single newline at the end. The header comment in the kernel declarations needs to describe the one-record layout. I could have kept the per-element loop and only dropped its newlines, but an inner loop over c from 1 to 3 that puts a blank before each value is shorter and leaves no trailing blank.

In expect_two_layer, the test already checks that fichpot starts with the count followed by a space. For fichgradpot I want to pin down that the first newline in the file is its last character, which proves the whole file is one line. The vtu check on the electric field stays as it is.